The subject sheet dock class and its builder function sit in the global namespace, while the sheet's page makers already live in vlm::nav. The navigation docks should sit in vlm::nav next to their page types, like the other sheet docks, so names stay grouped and globals don't collide.

Right now SubjectSheetDock and buildSubjectSheet are declared at global scope, just after the closing of the vlm::nav block that holds SubjectPageMakers. The dock inherits NavigationSheetDock and an unqualified SubjectSheetLink. I am moving the Ahkam, Aqaed and Tools sheet docks into vlm::nav as well, so this header should do the same. I'll open a second vlm::nav block around the class and the builder rather than merging it into the first block. The link interface it inherits is probably in vlm::frame, so from inside vlm::nav it becomes frame::SubjectSheetLink. NavigationSheetDock stays unqualified and still resolves by lookup. The already-qualified vlm::nav::SubjectPageMakers references stay valid.

Every outside user now has to name the type with vlm::nav:: or nav::. That covers the static_casts of SubjectDock() in the options and backup tests, the ProgramRun helper in the e2e test, and the dynamic_cast in the backup runner. The definitions in the source file, and the frame code that calls buildSubjectSheet, still need a look so they match the new namespace. The existing tests that reach the dock through these casts are enough to show it still resolves and links.